When a wall or a partition is built, its ends are not fitted to the walls they meet. Wall ends should snap to the floor's existing walls, and partition ends should snap to the walls they touch and be trimmed. Without this, joins stay ragged or overlap. There should also be a way to skip the snapping.

Two tool classes in this header gain a public step: the wall tool, which already has DispatchMode driving Start by mode, and the partition tool, which overrides KeyDown, CreateObject and Start. Neither class declares anything that snaps ends yet. The wall tool's step does more than snap. It takes a new identifier, fits the ends to the floor's walls, reads the wall settings and computes the layer lines. That is why I put it on the tool that owns those fields, not on a free helper. Both steps take an int32_t snap argument. Any value below 1 skips the snapping, so a caller can still get the identifier, settings and layer lines, or the trimmed partition, without its ends being moved.

The definitions go in the tools' source files. Start, and probably CreateObject, have to call them. Tests should pin down three things. An end near an existing wall lands on it. A partition end that meets a wall is trimmed back to it. A snap below 1 leaves the ends where they were.